When a window manager starts while one of the program's dialogs is open, either after the last one ended or taking the screen over from a running one (for example with --replace, or killed and started again), the dialog is left in a bad state. The new manager finds the keyboard on a window it never gave it to. It does not draw the dialog as active, it may stack the game window over it, and when the dialog closes nobody gives the keyboard back. The dialog should stay on top, keep the keyboard and be the manager's active window, and the game window should get the keyboard once the dialog closes.

Today TakeKeyboardAsManagerEnds looks a few times a second, via WindowManagerRuns, at whether a window manager runs. It sets its hold only on the transition from running to not running, and otherwise acts only while none runs. Then it holds for 3000 ms, brings the shown windows forward and keeps giving the top one the keyboard. Whenever a manager runs it returns at once. GiveKeyboardBackOnUnmap likewise does nothing under a manager and trusts it to hand the keyboard back. That trust fails for a manager that arrived while the dialog was shown. It did not give the dialog the keyboard, so it neither draws it active nor knows where to send focus when the dialog unmaps. It may also put the game window above a dialog it never framed.

A yes/no flag cannot tell one manager from another, so I need a notion of which manager runs. A replacement with --replace goes from running to running with nothing in between. I will compare a mark from the other file, WindowManagerMark: the check window plus the owner of the WM_Sn selection. Any difference while a manager runs counts as a change. A restart after a kill shows up the same way, because the "none" mark differs from the new one. The ended case keeps its old path.

A change only matters to windows that were shown through it. So I add a known flag that NoteHidden clears when the last shown window goes, and the first look after something shows just records the mark. When a change is seen, every shown window gets "tw-manager-changed". NoteShown clears that data, since a window shown again is mapped under the new manager from the start. I also move the sManagerWatch struct above NoteHidden so it can reach it.

While a manager runs and the hold lasts, I bring the shown windows forward and give the top one the keyboard if XGetInputFocus says it lacks it. I also send a _NET_ACTIVE_WINDOW request through AskToActivate if ActiveWindow is not the top one. Setting input focus alone would leave the dialog greyed and unknown to the manager. Asking alone may be slow or refused, so I do both. If the top window is not viewable, I do nothing in that pass.

On unmap under a manager, I step in only if the window carries the changed mark and had the keyboard. For the second, I track focus-in-event and focus-out-event into "tw-has-keyboard". The unmap handler runs after the hide, which may already have moved focus, so I need what the toolkit last heard. In that case I pick the same fallback chain: the window that had the keyboard, then TopWindow, then the game window. I give the keyboard to it and ask the manager to activate it. A window that never had the keyboard is left to the manager, since it did not take focus behind the manager's back.

Tests should cover three cases: the manager ends, is replaced by another, and is killed and then started again while the dialog holds the keyboard. Each case should check that typed keys and Return reach the dialog and that it is drawn over the game window. Under a manager, the dialog should be the _NET_ACTIVE_WINDOW and carry _NET_WM_STATE_FOCUSED where that is supported. After it closes, the game window should have the keyboard. The harness needs a StartWindowManager usable mid-test and openbox started with --replace. It also has to remove the ready mark left by the previous instance, stop mutter's bus before a new one, and keep the replaced process so it can be cleaned up.